The chapter title file reader reads a file of any size in full. A large or odd file, such as a device or a huge file placed where a title file is expected, could make it slow or use a lot of memory. The reader should look only at a fixed, bounded prefix of the file and ignore anything past it. Its test should check that bound rather than a whole-file read.

Right now ReadChapterTitleFile reads the whole file. The current test even pins that down: it puts 70000 spaces between two names and expects NameCount to be 2. A title file is small, so there is no reason to take in an unbounded amount of text only to count names. I will read at most kChapterTitleReadBytes and parse only what was read. A fixed cap keeps memory and time predictable whatever the path points at. Streaming and counting as I go would also work, but it would still touch the whole file and would complicate the simple scan.

The test has to pin the exact edge. I pad the text with spaces to kChapterTitleReadBytes - 1 bytes, so the first following comma is the last byte inside the bound, and I expect 3 names. The extra commas past the bound must not count, and neither must "C". A second file starts its TITLE only after exactly kChapterTitleReadBytes bytes, so no title is found and NameCount is 0. For this, the constant has to be visible to the test.